Several source files have drifted from the project's formatter style, so running the formatter rewraps them and produces noisy, unrelated churn in reviews. The code should match what the formatter emits, with no change in behaviour, so later diffs show only real edits.

The test for a group that has no copy left builds its `groups` vector with the first two `Copy` entries packed onto one line and the third on the next. The formatter wants a different layout: the outer braces open on the declaration line and each `Copy` sits on its own line, aligned under the first. The same kind of drift shows elsewhere. There is the `stable_sort` comparator in `RemovalPlan::make`, the `ScannedCopy::decode` call in its test, the `struct stat` declaration in `identityNow`, and the `deleteEmptyFolder` declaration. Each of these sits slightly off what the formatter now produces, probably because of a wider column limit.

I'll just apply the formatter rather than hand-tune each spot, so the result is reproducible. Only whitespace and line breaks should move. The test's data, its loop over `allowed`, and the expectation of two steps stay exactly as they are. The existing tests passing unchanged is the check that nothing else moved.